When the server starts serving a different version of the package partway through a download, the saved resume plan still describes the old package. Later saves keep rewriting that plan to disk, so a restart resumes from bytes that no longer match. The stale plan should be dropped so the next loop, or the next start in any process, plans again from a fresh size request. A download that completed and removed its resume file should also not have it written back by a late save.

Today save_download_meta takes the plan's mutex, flushes the archive and, whenever the flush succeeds, writes context.meta->meta to meta_path, bumping writes on success. Nothing marks a plan as no longer valid, so any save that comes after a package change can recreate the resume file for the old package. The same holds after completion: a pause arriving during the final digest could write back a file that was already removed. I'm adding a discard_download_plan that, under the same mutex, sets discarded on SharedMeta and removes meta_path with errors ignored. save_download_meta returns ok_status early when keeps_no_resume_file() holds, and it checks this before flushing.

Setting the flag and removing the file under one lock means a save running concurrently either finishes first and its file is then deleted, or sees the flag and writes nothing. That is better than having callers check a flag themselves, because background saves run from copies of the context. Who clears completed, and how the loop replans after a discard, still need a look in the loop code. A test should pin down that after a discard the file is gone and a later save leaves it absent while reporting success.